The inventory list reports repeat the same building blocks. The cost-location list and the account-number list each wire up an identical keyed subgroup of assets: detail lines, a last-item lookup per asset and a subtotal footer. Only the key field, last column, caption and footer field names differ. The company-name lookup is also copied into several other listings, each with its own SQL text. Please fold these repeats into shared pieces so a fix lands in one place. The printed reports and the SQL each listing sends must stay exactly as they are.

Today this file has a private CompanyName that runs "SELECT CEGNEV FROM CEG" and returns CEGNEV, or an empty string when there is no row. Other listings run the same open-check-read sequence inline. The card writer and the posting list use "select CEGNEV from CEG", and the summary report uses "select * from CEG". I want one CompanyName in the shared listing helpers, next to Prepare and declared beside it in the header. It takes the SQL text as a parameter, so every caller keeps the exact statement it sends now. Both reports in this file that read the company name then pass "SELECT CEGNEV FROM CEG" explicitly.

The second repeat is the lookup "items.Seek on QKartfej's LELTSZAM". It appears in every detail OnEnter and again after each report is built, where it is guarded by QKartfej.IsEmpty(). I'll give it a small helper, SeekAsset, which always carries that guard. This does change one thing: the detail callbacks now check for emptiness too. A detail line is entered only while the asset query has a current row, so the extra check should never change output. It does remove one way to crash on an empty set.

The larger repeat is in WriteLeltliskoltshReport and WriteFkszLisReport. Each adds WGroup2 under WGroup1, points it at the assets source, and keys it on a field (KOLTSHELY or FKSZSZAM). It adds the asset detail with seven shared columns plus one report-specific column. The detail OnEnter seeks the asset's last item and accumulates a TSubtotals. A subtotal footer hands back three TWField pointers, and its OnEnter flushes the sums into them.

A plain free function can't take over this code. The lambdas capture the subtotals and the three field pointers by reference, and they only run later, during WriteReportFiles. If those lived inside a helper's stack frame, the callbacks would dangle. So I'll make it a class, TKeyedAssetGroup, that owns the TSubtotals and the field pointers as members. It keeps references to the query and to TLastItems, and its callbacks capture `this`. The caller declares it as a local that lives until the report is written, just as the locals did before. Capturing `this` means the object must be built in place and never copied or moved. Declaring it as a named local meets that.

I considered using shared_ptr state captured by value in the callbacks. That would avoid the lifetime rule, but it adds allocation and indirection for no real gain here. The field pointers now start as nullptr instead of being uninitialized locals, and AddSubtotalFooter fills them through its reference parameters as before.

The plain inventory list has no subgroup, so it only switches to SeekAsset. Its WGroup1, total footer and file names stay the same. Other callers of the old private CompanyName probably don't exist outside this file, but I should check before removing it.

Tests should cover several things:
- Both keyed reports still print the same subtotal for each cost location or account number, and the same grand totals.
- The last-item column still matches each asset.
- An empty asset range still produces reports without faulting.
- CompanyName returns an empty string when CEG has no row.
- It returns CEGNEV when CEG has a row, including for the "select * from CEG" variant.